Movies that use ActionScript's BitmapData and attach it to a movie clip with attachBitmap show nothing where the pixels belong. The clip draws its scripted vector drawing and its children, but the bitmap is never painted. When a script changes the pixels, the frame is not redrawn either. Attached bitmaps should appear inside the clip below its drawing, follow the clip's transform and colour transform, respect smoothing, and act as a mask when the clip is a mask. A disposed bitmap should show nothing. Generated graphics, effects and games depend on this.

Right now, when `drawContent` meets a clip (no character, or a Sprite character), it paints the script's `drawing` through `drawShape` and then recurses into the children. A DisplayObject has no pixel content of its own, so anything a script attaches has nowhere to go. Separately, `DrawnState` records each item's level, depth, matrix, colour transform, filters and the `drawing` pointer, then compares two states to decide whether a frame needs repainting. Pixel changes are invisible to that check.

The object side now carries a shared `ScriptBitmap` holding a premultiplied ARGB32 `QImage` and a `version` counter, plus a `bitmapSmoothing` flag. In the renderer I add `drawScriptBitmap` and call it first in the clip branch, before the drawing and the children, since attachBitmap content sits underneath both. One bitmap pixel is 20 twips, so I set the transform to a 20× scale composed with the object's matrix and call `drawImage` at the origin. Video drawing already does this save/setTransform/drawImage/restore pattern. Smoothing follows `bitmapSmoothing`, gated by `aa_` the same way video is.

The colour transform needs per-pixel work. `cx.apply` works on unpremultiplied colours, so I unpremultiply each pixel, apply, and premultiply again. I copy the image by value first; `QImage` is implicitly shared, so writing through `scanLine` detaches and leaves the script's pixels untouched. When `cx` is identity I skip the loop altogether. In mask mode every other kind of content draws as solid coverage, so I fill the copy with white. That marks the whole bitmap rectangle, transparent pixels included, which is probably close enough to how the rest of the mask code treats shapes. A disposed bitmap has a null image and I return early. Nesting depth doesn't matter here because the bitmap is a leaf.

For change detection, `DrawnState::Item` holds the bitmap's shared pointer and its version at capture time. Holding the pointer keeps the address from being reused, the same reasoning as for `drawing`. `operator==` compares both fields. Comparing only the pointer would miss in-place pixel edits. Comparing only the version would miss one bitmap being swapped for another that happens to have the same count. For objects without a bitmap, `add` stores a null pointer and version zero. Bounds need the same attention: `LocalBounds` should unite the bitmap rectangle, width and height times 20, so hit tests and getBounds account for it. That lives in another file. So does the ActionScript side (BitmapData installation, ColorTransform number extraction), which bumps `version` on every mutation. I still need to confirm that every mutating method actually bumps it, or stale frames will result.

I considered drawing the bitmap as a generated shape with a bitmap fill through `drawShape`. That would drag in fill-matrix handling and caching keyed on shapes that change every frame. A direct `drawImage` is simpler and reuses the video approach.

Tests should pin down four things. An attached bitmap renders at 1 pixel = 20 twips under the clip's matrix and below its drawing. A colour transform tints it without altering the source image. Changing pixels makes two otherwise identical states compare unequal. A disposed bitmap draws nothing and does not widen the bounds. A mask built from a bitmap clip should cover the bitmap's rectangle.